Settling a bill from the checkout dialog refuses outright whenever any payment row is through the member platform (mode 12) or the online member card (mode 31), with the message "会员平台付款暂不能在此结账." Cashiers cannot close those bills here. The wanted outcome is that such bills settle like any other. The platform deal or debit is confirmed as part of the settlement. The payment rows it produces are stored with the bill, and non-income parts are counted. Points records are written in the same transaction. A platform that refuses or cannot be reached stops the settlement with its reason.

SettleBill currently checks PaidByMemberPlatform before committing anything, and returns a fixed refusal as soon as any row in bill.dstPay has PayMode kMemberPlatformMode or kOnlineMemberMode. CommitSettlement therefore never sees those rows. StorePayments writes one BillPaymentRow per grid row, skips rows with YF == 1, and fills PayModeparamName, Param1 and Param2 only for stored-value and guest-credit rows. So the gap is a missing path rather than a bug. The platforms confirm deals in their own steps, and nothing in the settlement performs those steps.

I plan to give those steps to a separate collaborator, MemberSettlement, kept in its own member_settlement header. The checkout file should only call it at the right points. It is built in SettleBill from the bill, the context and context.member, which is a MemberPlatformLink pointer on SettlementContext. That pointer is null by default, and the header comment says payments through the platforms are then refused. I will keep the pre-check removed, so refusal comes from the collaborator and no longer from a blanket guard.

Ordering is the main decision. Prepare runs before the transaction opens, so any network questions or lookups happen before we hold a claim on the bill. Inside StorePayments, a platform row is replaced by whatever rows CommitDeal (mode 12) or OnlineDebit (mode 31) return. Each returned part is checked against the pay ways for AddToActualpay == 0, which feeds non_income and in turn settled.due and SplitBillDishes. Each part is stored with its params, because the platform identifiers matter there. The platform row itself never reaches the meal-ticket flag or the YF skip. I use continue for that, since those checks concern ordinary rows. Both loops share position, so every part of one platform row gets the same IndexID. That is probably acceptable, but it deserves a look. WritePointsRecords runs after CloseBillHeader and before Commit, so points only exist if the settlement does. AfterCommit runs after printing, and its exceptions are swallowed because it only reports an offer. A settled bill must not look failed because of it.

To avoid duplicating the field-by-field BillPaymentRow assembly, I will pull it into a local lambda, store(row, with_params). Ordinary rows keep their old rule: params are kept only for stored-value or guest credit.

There is one edge I cannot fully close from here. CommitDeal or OnlineDebit may have reached the platform before a later database step fails and rolls back. Whatever compensation is needed belongs inside MemberSettlement and still needs a look there. A refusal thrown from those calls should pass through the existing catch as a Refusal, with its message, and everything rolls back. The SettleBill doc comment needs updating so it no longer calls the member-platform row unhandled. CheckoutBill also gains WshPage and OnlinePage state for the form's pages.

Tests should cover several cases. A mode 12 bill and a mode 31 bill should each settle against loopback fakes. The stored payment rows should equal the parts returned, with params. Non-income parts should reduce the due. Points records should appear only when the settlement commits. A platform refusal should leave the bill open with the platform's message. A null member link should still refuse. A throwing AfterCommit should still report the bill as settled.